The memory estimates we derive from image headers come out too low for two cases. A PNG carrying text chunks, especially compressed ones that inflate to large sizes, costs more per character than we count. An animated WebP costs more per pixel than we count, because Qt's reader decodes each frame into its own image and then paints it from a copy. Under-counting lets a conversion go past its memory budget instead of being refused or planned for. The estimates for PNG text and animated WebP need to match what these readers actually hold.

Today the header tests expect Qt's PNG reader to cost six bytes for each byte of text it keeps. That applies to tEXt, to inflated zTXt and iTXt, and to a PNG embedded in an ICO. For WebP, the per-pixel figure for an animation is 8 when it has a lossless frame, and 4 for a frame nested inside a frame that we don't look into. The comment above the WebP rows explains only that each frame is decoded into an image of its own. So the estimate counts a canvas plus one frame image, and nothing more.

Measuring shows the text costs about 7.5 bytes per byte, not 6. The WebP animation path holds one more 4-byte-per-pixel buffer than we count, because the reader paints each frame onto the canvas from a copy. The calibration figure of about 12.2 bytes per pixel for an animation of lossy frames agrees with a third buffer. I round the text cost up to 8 rather than use 7.5. The totals stay whole numbers, and a budget check should err towards counting too much rather than too little.

The expected values in the header-decoding tests therefore become 2400 plus the text length times 8. That covers the short tEXt, the short uncompressed iTXt, the 100000-byte inflated zTXt and iTXt, and the ICO whose PNG entry carries zTXt. The animated WebP rows become 12 and 8. The cases that should stay at zero keep their values: truncated headers, a non-ICO, and a compressed text cut after its header. Still WebPs also keep theirs: 5 for lossy with an alpha plane, 4 for lossless, and 4 when a chunk runs past the end of the file. The extra copy applies only to animations, and that includes the nested-frame case, even though we never look inside the inner frame.

The estimator in the header code has to change to match. That means the per-character multiplier for PNG text and the animation branch of the WebP pixel-bytes function. I still need to check where those constants live, and whether anything else, such as a calibration script or documentation, repeats the old 6. The same effort reaches beyond this file. The conversion job also counts what a reader maps or reads whole, and it counts LibRaw's buffers. The limits tests also gain checks for header bytes plus file size. The still-WebP row moves out of the plain "at most 4 bytes a pixel" group in the thread tests. These should all land together so that the numbers agree.

The tests should pin down the exact rounded figures: 8 per text byte and 12 and 8 for the animation rows. That way a later drift in either direction shows up. The unchanged still-WebP and zero-byte rows should stay as guards, so that the added copy does not leak into non-animated files or into headers that are cut off.